The SVG transfer button sets and clears the "SVG text in progress" editing state by writing straight into the shared editor-windows context. Every other editing state is moving into the edition model and is changed only through that model's transitions. This one flag still bypasses it. It should go through the model too, so that each editor's states stay consistent and in one place.

Today the scoped guard in SVGBtnClick flips ContexteEditorWindows().Etats.TexteSVGEnCours to true on construction and back to false on destruction. That is global state, not the state of the editor that opened the SVG window. The model now has its own etats_ and narrow transitions such as TientExistant, FinEdition, OutilCoupe and TexteSVG. A section editor also sets its parent's states aside through EtatsParent instead of copying the global Etats. So a raw write to the context's Etats is the odd one out, and it could drift from what the model reports through Etats().

I keep the RAII guard rather than calling TexteSVG(true)/TexteSVG(false) by hand. An early return or an exception inside that block must still clear the flag, or later texts would take on the SVG settings. The guard now holds a TModeleEdition& and receives Modele from the window. It stays non-copyable, since it holds a reference and a copy would clear the flag twice.

A test should check that Modele.Etats().TexteSVGEnCours is true while the SVG window runs and false afterwards, including when the window does not open and the result is mrNo. Whether this file still needs the contexte_editor_windows include, since EditeurOuvert and similar remain, needs a look.